The bench window always follows the main window's circuit, so a form cannot be tried on the bench alone. I want the bench to hold its own form, such as a multi-section quadrature hybrid, and to save and restore that form with a session.

Today `CurrentSession` writes the topology, frequency, impedance and the panels' state. `ApplySession` restores parts, bands and yield. `CurrentForm` already returns `own_form_` when it is set and otherwise falls back to `FormOf(topology_)`, but nothing in the window sets `own_form_` from the user or from a session. I am adding a form panel, `form_`. It saves into the session beside the topology and applies from it first when a session is applied. Right after applying, I read `Held(problem)` so that `own_form_` and `form_note_` match what was restored. Otherwise the restored form would not drive `CurrentForm` and the study until some later edit.

I apply the form before the parts. That way, part values the session restores are not cleared the way `FormChanged` clears them. `FormChanged` handles live edits: it resets the part values and the plot view only when the held form actually differs. The form note joins the other notes in `Recompute`. A test should check that a saved session with its own form reopens holding that form. It should also check that an invalid form shows its problem note and leaves the bench following the main window.